The device survey lists USB readers, serial ports and the programs grabbing those ports, but it says nothing about smart-card readers behind pcscd (reader type 7). Users troubleshooting those readers need the survey to report whether pcscd is running, its state, and each reader with its card.

Right now DeviceSurvey holds three things: usbDevices in probe order, ports as the bus lists them, and grabbers. surveyJson turns those into "devices", "ports" and "portGrabbers", and that's the whole picture. A type 7 reader sits behind the pcscd service rather than on a port we enumerate, so the survey has no place for it, and the service's own health never shows up. I'll give DeviceSurvey a PcscSurvey member, pulled in from the pcsc survey header. Keeping pcscd as a separate structured field makes more sense than squeezing its readers into usbDevices or ports, because those are keyed by bus and port data that pcscd readers don't have, and the service-level running and state values would have no home there.

The JSON side gains a "pcsc" object with service "pcscd", running, state, and readers, each reader tagged type 7 with its name and card. Whatever fills DeviceSurvey probably needs to populate pcsc too; I still need to check that. An edge case is pcscd not running: the object should still appear, with running false and an empty readers array. A test should pin down that object's shape and key names, and that the existing three keys are unchanged.